The in-memory fetch API does not work. DlFetchData returns DL_OK for an empty URL and an error for any real URL. DlGetFetchedSize and DlGetFetchedData always fail. Applications need to fetch a URL's body, such as the portal file list, into memory and read it back through these calls.

Right now the job manager header has nothing to fetch with. The API entry points take the network lock and then give up, with a comment pointing at a missing fetch session. The new data download session class exists, so the manager needs to own one, as it owns m_engine, m_plain and m_network. I create it lazily through FetchSession on the first DlFetchData. The read calls use a const ExistingFetchSession, so asking for size or data before any fetch does not build a session. In that case they still return DL_ERR_GENERAL.

The manager passes itself as the listener. That means it probably has to implement the session's listener interface, which still needs a look. Ordering in the destructor matters: m_fetch is reset before m_network, under the lock. Tests should pin down four cases. Size and data calls before any fetch return an error. An empty URL does nothing. A successful fetch makes the size and data readable. A failed later fetch leaves the last body readable.